The PDF options dialog lets a user pick valve, actuator, trim and spec sheet pages for an item's PDF. It has no way to ask for the installed performance page. Users want that page as an option they choose on purpose, and the choice should be saved with the item like the other pages.

Today the dialog header declares four checkboxes under chkInclude: chkValve, chkActuator, chkTrim and chkSpecSheet. The Options field is documented as carrying the PdfOption bits for those four pages. I'm adding one more checkbox pointer, chkInstalled, next to the others, and extending the comment on Options so it lists installed performance. The rest of the wiring lives in the implementation. There, showEvent needs to tick the new box from PdfOption::Installed and Accept needs to OR that bit back in. It also has to be created and laid out with the other indented boxes.

The main difference is in IncludeClicked. The existing boxes all get checked when "include" is turned on, but this page refuses items whose conditions describe no line. Ticking it by default would fail for those items, so it should only be enabled there, not checked. The item row flag table also needs an "installed" entry so the grid text and XML pick it up. A test should check that turning include on enables the box without ticking it, and that the bit round-trips through Options.